The capture benchmark compares transactions per second through the store and both grids against the channel-only reader. Today the store-and-grids run's clock starts before the main window is created, resized and shown. That one-off setup, which is not traffic, gets charged to the frame's rate and skews the ratio against the channel-only run. Both runs should be timed from the moment their reader attaches, and the setup time should still be printed on its own. When a run's slow-gap listing ends, I also want to see where the event loop's time went, broken down by kind of event.

In the store-and-grids run, the QElapsedTimer and the ThreadCpuMs start are taken just after CMainFrame is constructed and before frame.Create(), the optional SetPlacementSlice, resize and show. frameSeconds and frameCpu therefore include the window's creation and its first layout. The channel-only run measures from when its reader starts, so the printed ratio compares two different things. The comparison is only fair if both clocks start where the records start flowing.

My fix splits the store-and-grids timing in two. A separate setup timer covers Create through show and is stored in a new setupSeconds. After that I start the traffic timer and the CPU baseline, just before StartListing and PumpMeasuringStalls. I keep setupSeconds rather than throwing it away, so the ratio line can report how long the window's creation took alongside the ratio and a reader can see what was left out. I also add a sentence to the header comment saying that each run is timed from when its reader attaches. I considered subtracting the setup time from the elapsed time after the fact. Two timers are simpler, though, and they keep the CPU baseline aligned with the wall clock. The resident-memory baseline, rssBefore, is taken before the frame exists, and I leave it there because the per-item memory figure should still include everything.

The second need is to see where the event loop's time goes. The notify override already measures the processor and wall time of each outermost event, along with its type, receiver class, owner class and timer interval, but it only uses these to describe slow gaps. I want to add totals keyed by a formatted string of type, receiver class, owner class and timer interval, held in a std::map of count, cpuMs and wallMs. A string key is crude. However, the gap listing already formats the same fields as text, and a map keeps the code short. The key buffer is 160 characters and snprintf truncates long class names safely, though two long names could merge under one key. That is acceptable for a diagnostic.

Printing belongs where a run's listing ends. Both runs currently end it with a bare `app.listing = false`. I replace that with an EndListing method that returns early if no listing is active, clears the flag, and sorts the totals by processor milliseconds with the largest first. It prints at most 15 kinds, then clears the map so the second run starts from zero. The sort needs std::sort, so I have to check that the algorithm header is already included; I add map explicitly. The EventTotal struct is declared after the notify method that uses it. That is fine inside a class because member function bodies are compiled as if the class were complete.

The totals are accumulated on every event, whether or not a listing is running. Events before StartListing, including the frame's setup events, would therefore pile into the map and appear in the next summary. To be accurate, StartListing should probably clear m_totals too, or the accumulation should happen only while listing is set. I need to check StartListing for this before relying on the numbers.

To verify, I would run the benchmark and confirm two things. The setup time printed on the ratio line should be nonzero. The store-and-grids rate should rise by about the share the setup used to take. I would also check that the events-by-kind table appears once per run, is ordered by processor time, and that its counts and milliseconds roughly match the run's CPU total for the GUI thread.